The idle tool's error messages carry the "mirevo-idle: " prefix inconsistently. Some are prefixed where they are built, while others, such as the Wayland connection refusals, are not. Every error line a user sees should name the program exactly once, never twice and never not at all.

Right now `WaylandIdleSource::open` builds "mirevo-idle: the Wayland compositor does not answer" itself, and `connectionLost` does the same when it calls `watch_.lose`. The usage helper and `noWaylandIdleSourceLine` also bake the prefix in. The refusal strings from `WaylandConnection::connect`, such as "WAYLAND_DISPLAY is not set", carry no prefix. So whoever prints a message cannot know whether to add one. I want messages to be bare descriptions, with the program name added once wherever a line reaches the user. I am choosing that over adding the prefix to the connection strings, because those strings are probably shared by other tools and should not name this one.

I drop the prefix from all four places here. The catch is that the printing side must now add "mirevo-idle: " to every failure path, including the message handed to `watch_.lose`. That still needs a look. A test should pin the exact text of a usage error and of the no-idle-source line, with the prefix appearing exactly once.